The window test report says only whether each test case built a main window controller. It cannot tell cases that merely construct the controller from cases that actually load the window's widgets, and those are the costly ones. I want each report line to also say whether the widgets were loaded, so those cases can be singled out.

Today the header declares noteMainWindowBuilt and installWindowReport. The listener resets a single windowBuilt flag when each case starts. When the case ends, it appends the case name, a tab and 0 or 1. The application environment notes each controller it makes, but nothing records whether that controller went on to load its widgets. A second flag is needed, with a second column in the report.

The simplest place to check is AppEnvironment's destructor. It runs just before the controller is deleted, and it can ask m_controller->isWindowLoaded(), which also catches a window loaded lazily partway through the case. That is better than noting the load at construction time. The loadWindow argument probably doesn't cover every later load.

The listener must reset windowLoaded in OnTestStart along with windowBuilt, or a loaded window would carry over into the next case. The header comment must describe the new column. Anything that parses the report should be checked to make sure it accepts the extra field.

A test should pin down three cases: no window gives 0 and 0, a built but unloaded window gives 1 and 0, and a loaded window gives 1 and 1.